A plug-in that builds a complete DICOM file that is not an image, such as a segmentation, has no way to hand it to the host today. The host API only accepts new image files. What is wanted is an optional host call. It takes the whole file's bytes and stores the file beside the study's images, so it appears in the study browser and survives like any other loaded object. The call answers the object's SOP instance UID, or a readable reason when the host refuses the file.

Today the host functions in this file cover only the new-image path: a plug-in creates a file handle, fills it in and adds it to the viewer. A segmentation produced by a 3D plug-in is already a finished file with preamble, meta header and dataset, so that builder is the wrong tool. The database also needs a place for objects that are not images. So I'm adding a C entry point that takes identity, bytes and length. It checks for a host, non-null pointers, and a positive length that fits in an int, because QByteArray is int-sized. It then parses the bytes into a StoredObject. The file goes into the host's output folder, named by the SOP UID with a .dcm suffix, and is written in full. After that the object is added to the database and databaseChanged is signalled. Writing to disk first matters, because the browser drags objects as local file URLs.

For errors I follow the existing pattern: run inside quarvia::guarded and capture the reason in a QString. When no id comes back, *error gets either that reason or a generic "the host could not add the file" message. *error is cleared up front. Tests should cover a null or zero-length input, a non-DICOM buffer, a duplicate SOP UID whose reason comes from addObject, an unwritable folder, and the success case that returns the UID and lists the object under its study.